Image fonts handle only 256 byte-valued characters. Each byte of a string is treated as its own glyph, so UTF-8 text with accented or other non-ASCII letters renders and measures wrong. Fonts should map and draw characters beyond that range, so that localized strings display properly. Descriptors that write characters as Latin-1 bytes should keep working.

Right now the font's charMap holds uint8_t entries, one for each of 256 byte values. Reset fills it with the identity mapping, and LoadLegacy links upper- and lower-case glyphs by writing narrowed byte values. Drawing and measuring walk the string one byte at a time. A multi-byte UTF-8 sequence therefore becomes several unrelated glyphs. Widening only the map without decoding would not help, and keeping byte slots caps a font at 256 glyphs. So I am widening charMap to uint16_t, sized by a shared character-count constant, and decoding text into code points before the lookup. Code points outside the table map to slot 0.

In this file, Reset's identity fill and the case-folding in LoadLegacy have to stop narrowing to uint8_t. Otherwise slots above 255 get truncated. Elsewhere, the descriptor commands need uint16_t slots, and kerning pairs should accept either two Latin-1 bytes or two UTF-8 characters. Tests should pin these behaviours: the identity mapping above 255, a two-byte Latin-1 kerning pair still working, UTF-8 width matching the decoded glyphs, and out-of-range code points falling back safely.